Two or more realtime test programs each carry their own copy of a replacement global operator new. It counts heap allocations made while a flag marks the audio thread. The copies are identical and can drift apart. I want one shared counting allocator that each test links and uses, with no change in behaviour.

This test file defines a file-local atomic allocations counter and a thread_local onAudioThread flag. It replaces global operator new so that any allocation made while the flag is set bumps the counter. It also replaces the unsized and sized operator delete, and wraps them in pragmas that silence GCC's -Wmismatched-new-delete. The LV2 realtime test carries the same block, less its comments. Each test is its own program, so no symbols clash today, but a fix to one copy, for example covering the array or aligned forms, would not reach the other.

My plan is to move the replacement into a support piece that each realtime test links. The counter and flag live in an allocation_counter namespace. Each test imports them with using-declarations, so the test bodies keep reading and setting allocations and onAudioThread without edits. The replacement operator new has to sit in a single linked translation unit so the linker finds exactly one definition, which probably means a small support library the build adds to these test programs. That build wiring still needs a look. The pragma has to move along with the delete definitions. The filesOpened counter and the file-open hook stay local to this test. The existing allocation assertions should still pass, though that alone does not show the shared counter really counts under onAudioThread.